When the affine registration driver sets up its differential (finite-difference) steps for single-slice images, it still gives a step to every entry of the 3×4 matrix. For a single-slice target, the entries that only act on z (the z column) change nothing, because every target sample sits at z = 0. For a single-slice source, steps on the z row push every sample off the source's only plane, and the histogram measure ends up evaluating empty histograms. The README's 2-D schedule counts 928 of these.

The wanted outcome is that each entry gets a step only when moving it can change the result:

- Two slices: neither the z column nor the z row gets a step.
- A slice registered onto a volume: the z row keeps its steps, so the slice can be moved across its plane within the volume.
- Two volumes: behave exactly as they do now.

At present, AffRegSetDifferential fills pTransformDifferential with a positive step for every matrix entry and never checks whether either image is a single slice. The existing test DifferentialStepsFollowTheFirstLevelLength only checks how the step lengths scale with the first level and that the transformation stays the identity, so nothing pins down which entries are frozen. The cost is wasted work, and it is not harmless. Each step on the z column is pure waste, because it multiplies z, and z is 0 for every target sample. Each step on the z row with a one-plane source moves every sample off that plane, so the optimizer takes a difference against an empty histogram.

The fix is to decide the two cases independently. The z-column entries (parameter index 4·r+2 for each row r) should get step 0 when the target has a single slice. The z-row entries (indices 8 through 11) should get step 0 when the source has a single slice. I could simply drop both whenever the registration is "2-D", but that would break the slice-onto-volume case. There, the z row is exactly how the slice finds its position inside the volume, so the source's depth must control the row and the target's depth must control the column. I still need to check how the driver learns each image's slice count once both images are loaded, and I also need to check that the optimizer treats a zero step as a frozen parameter rather than dividing by it.

For the test, I need a slice-onto-volume pair. I plan to cut slice 30 out of the head volume and save it to a scratch directory, using a small image helper and a scratch-dir utility. The test then runs three cases: two slices, a slice onto the head, and two head volumes. For each case it re-initialises the record, parses -target and -source, and calls AffRegSetDifferential while capturing stdout to keep the run quiet. It then checks all twelve entries. An entry in the first two rows must have a positive step unless it is in the z column and the target is a slice. An entry in the z row must additionally require that the case keeps the row.

A few edge cases need care. A volume target with a slice source is not covered by this test, but the same per-image rule should zero only the z row. The volume cases must stay fully positive so that 3-D behaviour does not regress. The README's 2-D schedule text probably needs updating too, since it cites the empty-histogram count that this change removes.